Drain reports four outcomes (Quiet, Bounded, Closed, Failed), but its only caller, ClientGone, just asks whether the socket failed. The extra enum is surface nobody uses. Drain should say only whether the socket is still usable, so callers and the header stay simple.

Today Drain returns a Drained value. It gives Quiet when WaitReadable does not report Readable, Closed when SockReceive returns 0, Failed when it returns a negative count, and Bounded once maxBytes are taken. ClientGone compares the result against Drained::Failed and ignores the other three. That split is probably kept nowhere else, so the enum and its comment only add surface. I am folding it into a bool: true for silence, the bound, or an orderly close, and false only when SockReceive returns a negative count. The header comment will list what ends the read and say that false means a failed socket. ClientGone becomes a negation of the call.

The orderly close has to stay on the true side. Treating it as failure would change when ClientGone reports the client as gone. Deadline::IsNever goes away in the same sweep because nothing calls it, but that still needs a grep to confirm.

Tests should pin down four cases. A silent peer returns true. A peer that sends more than maxBytes returns true without reading past the bound. A peer that half-closes returns true. A reset socket returns false, so ClientGone is true.